The thermometer's accessible gauge reports its value, minimum and maximum, but nothing checks its step size. Nothing checks either that the window's accessibility tree matches what is on screen. Screen-reader users need both: hidden controls kept out of the tree, and sensible step increments.

Today the ThermometerReadsWhatItShows test checks that the gauge's currentValue, minimumValue and maximumValue match the value and the bottom and top of the range. It says nothing about minimumStepSize. Assistive tools use that step to announce or nudge changes. I want it pinned to one hundredth of the span, (top - bottom) / 100, so every range gives a proportional step rather than a fixed one. I add this to the existing loop over ranges so each configuration is covered, not just one.

Separately, I add a test that walks the form's direct child widgets. It asks the window's accessible interface for each control's index and expects it to be found exactly when the control isVisible. I stream the class name so a failure names the offending control. Checking both directions catches hidden widgets leaking into the tree and visible ones missing from it. The production accessibility code may need a look to satisfy both assertions.